Under the address sanitizer, the death tests in TruncatedMapping.OtherFaultsStillReachThePreviousHandler fail. Faults that are not the copy's to handle, such as touching a truncated page outside a copy or writing to a read-only destination, are expected to kill the child with SIGBUS or SIGSEGV. With ASan, though, the sanitizer's own fault handler is the previous handler that gets reached, and it ends the process with its report. The tests should still pass in ASan builds, while ordinary builds keep checking for the exact signal.

Each case runs in a fresh death-test process, so our handler is installed after whatever handler is already there, and unrelated faults should be chained on to that earlier handler. Today the cases assert ::testing::KilledBySignal(SIGBUS) and KilledBySignal(SIGSEGV). That holds when the earlier handler is the default action. Under ASan, the sanitizer has already set up its SEGV/BUS handler, so chaining reaches it. It prints a report and exits with status 1, or raises SIGABRT when abort_on_error is set. The chaining works as intended, and the test's expectation is simply too narrow.

I won't turn off ASan's handle_segv or skip these cases, because that would stop testing the chaining in sanitizer builds. Instead I'm writing a small predicate factory, dies_of(sig), that returns a lambda over the wait status, built on WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS. It needs sys/wait.h. Only when __SANITIZE_ADDRESS__ is defined does it also accept exit status 1 or termination by SIGABRT. Otherwise it requires the exact signal, so non-ASan builds keep the same strictness as KilledBySignal.

One catch is that __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer), so that build configuration still needs a look. The other cases in this test, like the one using the exit_42 handler, already check an exit code and stay as they are. Separately, widened_rowids does a memcpy of zero bytes into a buffer that may be empty, which is being guarded elsewhere. The test should pin down that the previous handler is still reached in both kinds of build.